When the orvex `generate` and `run` commands load the footprint plug-in, they never say where that plug-in came from. Sometimes it does not run from the host folder, and then the user gets no word of it and may be confused by which plug-in behaved. Opening a dialog session should report that fact so both commands can print a note about it on stderr.

Today `DialogSession::Open` takes the host folder as a plain string. It asks `PluginInHostFolder` for a module path and loads it with `PluginLibrary::Load`. Any detail about where the module was really resolved is gone by then, because the session keeps only the loaded library. Callers in generate and run pass `context.host.path()`, so they lose the richer host object too. I will have `Open` take the `HostFolder` itself. `PluginInHostFolder` will probably return a value that carries both a `path` and an optional `note`. The session stores that note and exposes it through a `PluginNote()` accessor.

I could print the note inside `Open`. I keep printing in the callers instead, since the session should not write to stderr itself. `Generate` and `RunRun` each print "orvex: note: ..." only when the note is present. When the plug-in is in the host folder the optional stays empty and the output does not change. `<optional>` is already available in the header, since it already declares `std::optional<zelmdb::Transaction> transaction_`. Tests should pin three things: no note for a plug-in in the host folder, the note text for a plug-in elsewhere, and `Open` still refusing before anything is written.